When a check-box cell editor is open in the grid, pressing Ctrl+Delete does not delete the row, as it does elsewhere in the grid. The editor keeps the key to itself. The key should pass through to the grid, so that with row deletion allowed the current row is deleted and no cell is simply emptied.

The neighbouring test shows that plain Delete in a check editor empties the cell, and it leaves a read-only column alone. My guess is that the check editor's key handling treats Delete the same way whatever the modifiers are, so Ctrl+Delete never reaches the grid's row-deletion path. I still need to read TwInCheckEdit's key handler to confirm that. The fix I want is narrow. The editor keeps plain Delete for emptying and lets Delete with Control pass on to the grid, which matches how the grid treats row deletion elsewhere. I do not want to move row deletion into the editor itself.

The test turns on wgoDeleting and turns off wgoConfirmDelete so that no dialog blocks the deletion. It puts true in row 0 and false in row 1, opens the editor with F2 on row 0, and sends Ctrl+Delete. The row count has to drop to 2. Row 0's cell must not be null, which rules out emptying the cell, and it must read false, which shows the second row moved up.